Choosing a named pipe as the settings file makes the settings reader hang instead of refusing it. Choosing a directory fails only at the read, with a raw system error. Anything that is not a regular file should be refused at once with one plain message, so the program never hangs.

Today `readSettingsFile` opens the path with a blocking `O_RDONLY` open and learns what it got only when it reads. A directory fails at the read with "cannot read it: Is a directory". A FIFO with no writer blocks inside `open` itself, so the program hangs. I'll add `O_NONBLOCK` so the open of a pipe or device returns at once. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor and giving "it is not a file". I check the open descriptor rather than calling `stat` on the path first, because that way I test what will actually be read.

The unit test should make a FIFO with `mkfifo` in the temp directory. It should check that both the directory and the pipe give exactly "it is not a file". Anything that expected the old directory message needs a look. The restore end-to-end refusal cases wait for a dialog that never opens, and probably need a shorter watch so none is left running when the test ends.